In the out-of-memory batch test, the string that builds the batch request is hard to read. Raw-string literals for malformed members share a line with the echo request, and separating commas are split across lines. The test's behaviour should stay as it is.

In this test the batch is built by concatenating `request(...)` calls and raw-string literals. The `e2` echo request runs into a raw literal that begins with a comma and holds the id-"bad" member. The next line starts with the notification literal and then continues into `request("none", ...)`. So the members do not line up with the lines, and the separating commas hide inside the raw literals. That makes it hard to check that the batch holds exactly e1, e2, bad, note, none and e3, and that these match `expectedIds`.

I'll regroup the literal. The `e2` request gets its own plain "," separator. The two hand-written members, the id-"bad" echo and the notification, go into one raw literal with their commas. `request("none", ...)` goes on its own line. The concatenated text has to stay byte-for-byte identical, so the expected ids, the order, and the answer-growth steps all stay unchanged. The `PresetError` ids array gets a similar layout-only reflow. No new assertion is needed, and the existing test should pass as before.